The host-faults test for the database folder covers a missing schema file, a corrupt one, and a read-only one. It does not cover a data file that another program holds locked, as happens while that program commits. In that case the user should see Oracle's ORA-00054 message ("resource busy and acquire with NOWAIT specified or timeout expired"), and every file should be left exactly as it was. Please add this case to the existing test. A busy file is a realistic fault, and today nothing stops the product from hanging, crashing or reporting the wrong error when it happens.

The test AFaultyDatabaseFolderIsReportedAndLeftAsItWas walks a table of cases. Each case has a name, a setup lambda that breaks something in the folder, the Oracle message expected for it, and an optional undo. It then checks the reported text and that the files are unchanged. A removed zepra_pcp file gives ORA-01157, a header overwritten with 'Z' bytes gives ORA-01122, and a read-only zepra file is handled through testsupport::ReadOnlyFile. A file locked by someone else is missing, and it is probably the fault a real user hits most.

The hard part is holding the lock. The obvious idea is to open the file with sqlite3 in the test process and run BEGIN EXCLUSIVE. That fails because SQLite relies on POSIX advisory locks, which belong to the process, not the descriptor. When the harness later opens and closes the file to compare contents, or the code under test does the same in-process, closing any descriptor on that file drops the lock. Also, a lock held by our own process does not block us. So the lock has to be held by a separate process, and I fork one.

The child opens the file with sqlite3_open, runs BEGIN EXCLUSIVE, and reports the result to the parent over a pipe as one byte. If it failed, it exits with _exit. If it succeeded, it sits in pause() forever. The parent closes the write end and reads the byte. It returns the child's pid only if the byte says the lock is held. Otherwise it kills and reaps the child and returns -1, so the case's setup returns false and the test fails clearly instead of running against an unlocked file. A fork failure (pid -1) skips the read entirely. A child that dies before writing gives a failed read, because the write end is closed in the parent. The undo lambda sends SIGKILL and calls waitpid, which ends the transaction without committing anything. Killing the process is the reliable way out, since the child never returns from its loop. This needs signal.h, sqlite3.h, sys/wait.h and unistd.h. The test must also link against sqlite3, which I still need to check in the build setup.

The locker is captured by reference as a pid_t starting at -1, next to readOnly, so both lambdas see the value the setup assigned. The case locks the zepra file and sits between the corrupt and read-only cases, so each fault is applied alone, assuming the loop runs the undo before the next setup. The comment above the test needs to list the new fault.

The test should pin down that the product reports the ORA-00054 text for the busy file. It should also show that the product does not block waiting on the lock, because a wait would hang the test. Finally, it should confirm that the folder's files compare unchanged once the lock is released.